The angle tools take angles they should not. Inserting a gamma angle of -5 or 900, a C-plane far beyond a full turn, or a cut-off of 200 degrees is accepted today and leaves a table no reader expects. I want each tool to refuse an out-of-range angle with a message naming the field: gamma and cut-off 0–180, beta -90–90 on type-B tables, C-planes 0–360, and B-planes within their own range. The dialogs should stay open on a refused value. Inserting or deleting planes must keep the luminaire type and plane spacing true, and batch edits must not produce intensities too large to write.

Right now OnInsertGammaAngle, OnInsertCPlane and OnCutOff take any finite number. The existing insertion test even relies on that: it puts -5 before the first column and 900 after the last, and the cut-off cases include 200, which zeroes no column at all. None of these tables means anything to a reader: a gamma past 180 or below 0 has no place in a type-C file. So the commands need a range check before they touch the document. The dialogs need the same check as a query that returns an empty string when the value is fine and the message otherwise, so they can stay open.

The range depends on the checked tables, not on one fixed limit. Type C takes gamma 0–180 and C 0–360. Type B takes beta -90–90 and B-planes in a narrower range, so 120 is refused with its own B-plane message. When both kinds are checked, the angle must suit both. I expect -45 to be refused with the gamma message there, while 30 goes into both tables. Cut-off stays 0–180. RegridChecked also has to refuse a grid whose angles run past 180, because such a grid cannot become a valid table. I am keeping the boundaries inclusive: 180 is accepted for gamma and cut-off, 180.01 and 180.5 are not, and 360 is accepted for a C-plane. That last one probably works because the plane folds onto the circle.

Folding onto the circle matters for another case too. A table whose planes run -90…90 still stands for the whole circle, so a C-plane of 300 should land at -60 and, in copy mode, take the values of the plane below. That means I should not simply compare against the stored bounds. I will map the angle onto the planes the table represents under its symmetry indicator.

Planes and angles also lose header data today. KeepCountsTrue derives the symmetry and updates the EULUMDAT counts, and I suspect the update changes the type indicator and the plane and angle distances. I will save m_nItyp and restore it. I will set m_dDc and m_dDg to the even step when the angles are evenly spaced and to 0 when they are not. I will recompute them only for the axis that changed, and reset the zonal flux. The test uses a linear luminaire, planes every 15 degrees and gammas every 10. Inserting plane 50 makes Dc 0, and deleting it again brings back Dc 15, Isym 2, Ityp 2 and Mc 24. The gamma round trip with 95 should likewise restore Dg 10.

Batch edit uses the same limit the readers apply. A factor that stays finite but pushes a value past the largest intensity is refused with the existing not-finite message and the file name, and nothing changes. A factor of kLargestIntensity/2000 still goes through as one undo step.

For the tests, the fixture has to register the five new range messages as their own id text so host.errors can be compared exactly. The old insertion cases move inside the range. One uses a table starting at 5 with 2.5 inserted before it, which needs a per-case starting gamma list, and the far-above case becomes 180. The cut-off case of 200 becomes 180, with the first zero column at index 4. Each refused command must leave no undo step, each accepted one exactly one.